When the server starts against a fresh database with no branches, the operator has nothing to try it with. I want a command-line option, `--demo`, that fills an empty database with the demonstration company, so the server can be evaluated or shown without entering data by hand.

Today main parses --listen, the body limit and --threads with CLI11, copies them into vnd::server::ServerConfig, and hands that to the server. Nothing in the config says whether to seed demo data, so the server side cannot decide to do it. I'll add a boolean flag next to the others, default false, and copy it into a new `demo` field on ServerConfig. That keeps the CLI layer a thin translator, like it already is for threads and bodyLimit. The actual seeding belongs to the server, which knows the database. The help text, in Portuguese like the others, says the demo company goes only into a database without branches ("filiais").

The seeding code in ServerApp still needs a look. It must check that the database is empty before inserting, so a restart with --demo does not duplicate or overwrite real data. Tests should pin this down. With the flag, an empty database gets the demo company. With a non-empty database nothing changes. Without the flag, nothing is seeded.